Several editor frames, including the page properties frame, build their captioned form rows by hand: they create each caption label and point it at its field themselves. The form layout already does this. The frames should build these rows the same simple way while keeping keyboard mnemonics such as "&Alternative Page File Name:" moving focus to their fields.

In InitControls, a local `row` lambda creates a QLabel from the caption, sets the edit as its buddy and passes both to `form->addRow`. It is used only for `nameCaption_` with `edtName_` and for the alternative file name with `edtAltFileName_`. Plain rows like "Page URL:" in the same form already use the string overload of `QFormLayout::addRow`. That overload creates the QLabel and makes the field its buddy, so the lambda repeats work the layout already does. I'll drop the lambda and call `addRow` with the caption strings directly, with a short comment so nobody puts the buddy code back. The template frame and the report template frame build their name rows by hand in the same way, so they change together.

The labels had no object name and no stored pointer in these functions. Still, I need to check that nothing else looks them up through the frame. The layout now creates each label without a parent, and Qt reparents it when the layout is installed. A test should check that `labelForField(edtName_)` and `labelForField(edtAltFileName_)` return labels with the expected text whose buddy is the field. It should also check that the mnemonic moves focus to that field.